The client-card test helper that checks whether a saved PDF really renders fails on Windows builds. It looks for a local pdftoppm and runs it directly, but on Windows poppler is only reachable as a Linux program through the wine bridge. The check should work the same on both platforms, so the PDF export tests can run and give meaningful results on Windows too.

Right now renders_as_pdf looks up pdftoppm with QStandardPaths::findExecutable and runs it through QProcess. It reports failure when the tool is missing, and otherwise passes only on a normal exit with code 0. On Windows there is no pdftoppm to find, so every call fails. The shared poppler() helper in pdf_text.h already handles this: on Windows it forwards the call to pv-wine-bridge and turns Windows paths into unix paths, and elsewhere it finds and runs the local tool. I'll call poppler(u"pdftoppm"_s, ...) with the same arguments instead of keeping a second copy of the launch logic here.

The catch is that poppler() gives back stdout, not an exit status. So I'll judge success by whether the page image exists. pdftoppm names the output file from the prefix plus a page number, and that number may be padded, so I'll accept either path + "-pagina-1.png" or "-pagina-01.png". On Windows the bridge writes to the Linux view of the same folder, and it should probably show up at the Windows path. A missing tool or a failed run is still reported, through poppler's own expectations. A test should check that a real PDF passes and that a file that only starts like a PDF does not. QProcess and QStandardPaths are no longer needed, and QFileInfo is.